This source file and its header no longer match the project's formatting rules. Some lines run past the agreed column width. Several switch statements put a case label and its statement on one line. A few if/else chains are squeezed onto single lines. When the formatter runs on these files it rewrites them, so unrelated edits pick up formatting noise and reviews become harder to read. Please bring this file, and the matching header declaration, into line with the project's formatter settings without changing any behaviour, so that running the formatter again changes nothing.

The code works, but its layout drifts from what the formatter produces in a few places. `SortKeyCaption` writes every `case` label with its `return` on the same line. The `switch` in `HandleAppMessage` does the same for `CM_SEGMENTINDEXDROPPED`, `CM_TAGINDEXDROPPED` and `default`. `CloseWindow` has an if/else spread over two lines with each branch inline, and `DeleteRows` has a three-way if/else-if chain written that way too. Several single statements also run past the column width: the `Reversed` computation in `SortCaption`, the sequence adjustment in `DropRows`, the `Distribution` reset, and the `OnFormatItem` and `OnItemSelection` lambdas in `CreatePane`. The inline `Shows` helper in the header is the same kind of over-long line.

The cause is simply that these spots were written by hand and never passed through the formatter, or were written before its current settings. Nothing in the logic is wrong. What I want is for a formatter run to be a no-op on this file. That way later edits produce diffs about the actual change and not about whitespace.

I could loosen the formatter settings to accept the compact case labels and one-line if/else forms. The rest of the file already follows the stricter style, though. Short ifs without an else stay on one line, for example `if (In.PrimaryCount == 0) return "";` and `if (!FPopupMenu->isEmpty()) ...`, while the if/else forms need breaking. So I'll bring the outliers to the formatter's output rather than change the rules. Concretely, each case body goes on its own line under its label, and each branch of an if/else goes on its own line. Long expressions break after the assignment operator so the right-hand side sits on a continuation line. Multi-line lambdas get their body moved into a braced block on separate lines. The header's `Shows` gets the same treatment, a braced body over three lines.

I need to be careful not to change meaning while reflowing. `CM_ALIGNMENTDROPPED` must still fall through into `CM_SEGMENTINDEXDROPPED`, so the two labels stay adjacent with nothing between them. The `else if` chain in `DeleteRows` has no braces, so each branch must keep exactly one statement. The compound `-=` on `Item->Sequence` keeps its `int32_t` cast around the `lower_bound` difference. Only the line break moves. The `OnFormatItem` lambda keeps its capture list `[this, Language]` and its parameter list unchanged, and only its body moves down. Short lambdas that already fit, such as `OnItemChanged`, `OnEnter` and `OnExit`, stay as they are.

Nothing outside these two files should need touching for this. Other sources probably have similar drift, but that is a separate sweep. The `FormatLine` declaration in the header is one I'll leave as it is, since it already matches the formatter's current output. I'll check that by running the formatter on the header rather than judging line lengths by eye.

There is no behaviour to pin down with a new unit test, because the change is whitespace and line breaks only. The meaningful checks are two. The project must still build cleanly. Running the formatter over both files again must produce no further edits. If existing tests cover `SortCaption`, `SortKeyCaption` or `DropRows`, I'll run them anyway to confirm the sort key captions and the sequence renumbering are unchanged.